The head always advances at one fixed interval, so the player's chosen game speed has no effect on how fast it moves. Each step should come at the interval that belongs to the current game's speed, keeping the existing timing behaviour otherwise.

MoveHead compares the single-precision clock difference against the constant kTickSeconds, which the comment puts at 0.01 s. It also asks platform.Yield to wake at last_tick plus that same constant. Nothing in the loop reads the record's speed, so the step rate is fixed. I want the interval to come from r.speed through a helper that turns a speed into seconds. Whether that helper already exists, or has to be written next to kTickSeconds, still needs a look. I also need to check whether kTickSeconds is still used anywhere once this is done.

I compute the interval once as a float, before the loop. The speed probably does not change during a run, and the comparison is deliberately done in single precision, so the value should already be a float. Both uses, the tick test and the Yield target, must use that one value, or the wakeups drift from the ticks. The strict greater-than stays, so a reading exactly one interval on is still not a tick. A late tick is still not caught up, because last_tick takes a fresh reading. A test should pin the step times for a non-default speed, the exact-boundary case, and that a pause shifts every later step by exactly the pause length.